When a finished media file on disk has a different length from the one its message announced, because it was emptied, truncated or grown, the loopback download still hands it out as the file. It should be refused as damaged, with the damaged status and text, and never served.

Today loopback_download_hook looks the file up, opens its body, and maps open failures to kIo (unreadable) or kNotFound (gone). If the open succeeds, it returns a Download with whatever bytes are there. MediaFile is gaining a size field, the length the message announced, which is what the file had when find_media_file found it. The file can still be cut short or written to between the lookup and the open. So at the hook I compare the opened body's size() against file->size. If they differ, I fail with Errc::kDamaged and app::kDamagedText. Checking what is actually opened, rather than trusting the earlier lookup, covers both shrinking and growing.

The loopback host maps kDamaged to kDamagedStatus. I pin the shell's kDamagedStatus to app::kDamagedStatus with a static_assert, like the two text asserts above it. Tests should cover files that are emptied, cut in the middle, cut at the last byte, and grown. For each, every range request should get kDamagedStatus with no body. The file should not be reported as lost, and once it is whole again it should be served with 200.